The idle-cost tool can measure idle CPU use, how long the Question Editor takes to open on a bank, and the cost of music playing. It has no way to time the new Statistics window. That window opens from the main menu and shows the player's record. With a long record it could be slow to open. A user-facing mode, `zarvana_idle_cost --statistics FOLDER`, should time how long the window takes to open on the record kept in FOLDER.

Right now the tool checks argv[1] for the editor mode. That mode builds a QtFrontEnd on the given folder, opens the editor once, forces a repaint, and prints the time. I'll add a parallel branch for "--statistics". It starts the front end on the given folder and drives the UI with Commands, the same way a script would. Clicking Main.Label7 is the new Statistics entry on the menu. Then clicking frmPlayer.Command2 probably gets past the one-time player-name prompt; that button's role is something I still need to confirm. After that I call afterEvent, repaint frmStatistics, and process events, so the timing covers the chart drawing and not just building the form. The printout includes lblGames' caption, so a run shows how big a record was actually loaded.

Unlike the editor mode, I repeat the measurement five times, closing frmStatistics between runs. This separates the first, cold open from the warm ones, and it checks that close-and-reopen works cleanly. The header comment should describe the new mode. It should also note that zarvana_history_bench leaves a 10 000-game record in /tmp/zarvana-bench-history, so there is ready input. An edge case is a folder with no record. In that case the window should still open and the caption should show whatever the empty state is. I need to check that the frmPlayer prompt really appears in that path, or the second click will fail.